The sprite-type and banana-set label helpers read ROM names from a global lookup hidden inside them. Pages and tools therefore cannot say which ROM's names they want. The helpers should take the ROM information explicitly, and the pages should use the one their host supplies. The monkey tester's list check has to keep building the same expected lines so that it still compares correctly against what the pages display. Its includes also need to follow the headers that have moved into subfolders.

Today `spriteTypeLabel(type)` and `bananaSetNameText(setNumber)` each call the global `romInfo()` internally. The pages themselves will get their ROM info from `host.romInfo()`. So I am changing both helpers to take a `const RomInfo&` as their first argument. In the monkey session's `checkLists`, the expected text for each sprite and banana line is built from these helpers, so those calls need an argument. I'll pass `romInfo()` there. That global is probably declared in `app/settings_win.h`, so I'm adding that include. The huge-lists test does the same.

One risk is that the monkey's expected lines come from the global while the page draws from `host.romInfo()`. If those two ever disagree, `checkLists` will report a mismatch even though the page is right. They are probably the same object today, but that is worth checking. Camera lines don't use ROM names, so `cameraListLine` stays as it is.

Several headers have moved into subfolders, so the include paths here need updating. `project_manager_win.h` now lives under `app/main`, `resource_ids.h` under `resources`, and `stage_contents.h` under `stage/view`.

A test should pin down that every sprite and banana line on the pages matches the text built from the explicit ROM info. The huge-lists test already checks this through `expectEveryLineHeld`.